At the smallest window size, and with a system font about one and a half times the usual size, the Company page breaks down. Masked fields such as phone numbers, EINs, the ZIP+4 code or a large negative withheld amount scroll their text, so the start of the value is hidden. The first tab squeezes its rows until labels are cut off. In the navigation bar, a label can sit under the down scroll arrow. Each field should show its whole value, tall pages should scroll rather than crush, and the bar should stay readable. The command-line tool should also find the user's data in the same folder as the desktop app.

The Company page is a tabbed sheet reached through `CCompanyView::Sheet()`. Its fields are `CMaskedEdit` widgets. The window can be resized down to `CMainFrame::kMinimumWidth` by `kMinimumHeight`. Those limits were probably chosen with the default font in mind. When the application font grows by half, short values no longer fit their edits. Examples are "(217) 555-0100", "62701-1234" and "-123456789.00". The line edit then scrolls its contents, so with the caret at the end the first characters are out of view. The first tab carries more rows than the minimum height allows. If it is laid out straight into the tab, the layout has to shrink the rows below the labels' size hints. The navigation bar is squeezed in the same way. It shows a down arrow, but its label rectangles are still placed as if the arrow took no space.

I don't want to fix this by raising the minimum window size or by capping the font. Users pick large fonts on purpose, and a small screen should still work. Instead, each tab goes inside a `QScrollArea`, so a page taller than the window scrolls and keeps its natural row heights. Each masked edit's width should come from the font metrics of the text its mask allows, not from a fixed pixel count, so it grows with the font. The navigation bar needs to take the arrow's rectangle out of the space it lays labels into. The rects it reports through `GetLabelRect` and `GetDownArrowRect` must then agree with what it paints. The frame probably needs to expose the bar through `NavigationBar()` so this can be checked.

The data folder is a separate issue. The desktop asks `QStandardPaths` for `AppDataLocation`. The command line builds `CGlobalDoc` from `ResolveDataFolder(dataDir)` and cannot use Qt, so it has its own rule, and the two can drift apart. I'll add a Qt-free `UserDataFolder()` in `store/data_folder.h` that copies Qt's rule: the organisation name, then the application name, under the per-user location. The command line will then open its folder through `OpenDataFolder(dataDir)`. What `OpenDataFolder` does with an empty `dataDir` still needs a look. If no folder is given, it should fall back to the shared rule.

There are edge cases. The application name "Formet (2007)" has a space and parentheses, and the helper must keep them exactly as Qt does. Empty edits say nothing about width. Edits holding more than 20 characters are free text that may properly scroll, so the fit check covers only short, masked values. A negative withheld amount is the widest numeric value, with a sign, nine digits and two decimals.

The tests have to pin down behaviour rather than pixel sizes. For fields, the test sets the font to 1.5 times the saved one and resizes the frame to the minimum. It fills in realistic company values, refreshes the views, and then visits every tab. On each edit it moves the caret to the end and asks `cursorPositionAt` at x = 3. That call must return 0, which means nothing has scrolled out on the left. The test also checks that the first tab's vertical scroll bar has a maximum above 0, and that no label is shorter than its size hint. Last, the down arrow must be shown, and no shown item's label rect may meet the arrow's rect.

The data folder test sets the organisation name to "Quorvane" and the application name to "Formet (2007)". It then compares Qt's writable `AppDataLocation` with `UserDataFolder()`. Both tests restore the font and the names they changed, so later tests are unaffected.